When encoded code is loaded, a form that installs a new symbols table with set-symbols-table changes how the rest of that same text gets decoded, and the symbol indexes stop matching. A running load should keep decoding its own text with the table it started with. A table a form installs should still take effect for what comes after. Running a file encoded should behave the same way.

Today DataState keeps one mutable vector of symbols plus a has_symbols_table flag. install_symbols_table clears that vector and refills it in place, and table_symbol indexes straight into it. So the installed table and the table the reader decodes with are one object. A form that installs a new table partway through a load rewrites the indexes the loader is still reading. Copying the vector whenever a load starts would work, but tables can be large and loads can nest. I'd rather hold tables as shared_ptr to const vectors. Each install then builds a fresh table, and two pointers can share it or diverge cheaply: symbols_installed is the table set-symbols-table installs, and symbols_table is the one the reader decodes with. A null pointer replaces the flag, so table_symbol checks the pointer and the size.

A load_depth counter tracks nested loads, so that installs made while a load runs probably change only symbols_installed until the outermost load ends. The run_file path needs a pin around run_text for encoded text, and removal has to clear both pointers. I also move fill_initial_classes and the fixed names out so the loader can share them, and I add <memory>. Tests should cover two things. First, a loaded encoded file whose early form installs a different table still decodes its later symbols correctly. Second, after the load, the newly installed table is the one in effect.